Several tests use macros that name build outputs: the demo and template databases and the inspector tool. Today they use those macro paths directly, so they break when the test binary runs somewhere other than where the paths point. Tests should find these build files no matter where the binaries run.

Right now the fixture's SetUp copies the demo database with rtl::CopyFileSafe straight from KELBO_DEMO_DATABASE into dir / "demo.kbf". It then opens the copy and dates the demo from its header stamp. The macro is a path fixed at configure time. If the build tree moves, or the tests run from another place, that path no longer points at a real file, and the copy fails before any test body runs.

I want one helper in tests/support that turns such a macro into a real path. Every place that uses one of these macros should call it, not patch each test alone. So BuildFile wraps KELBO_DEMO_DATABASE here. The new-base wizard fixture does the same for KELBO_TEMPLATE_DATABASE, and the main-form demo setup does it too. The inspector runner also needs KBF_INSPECT to go through it. It quotes the result, because a moved path may now hold spaces. A test should show that the copy still works and the demo still opens with drDone.